Adding a layer can go wrong and leave a layer behind anyway. If the add fails partway, for example because the chosen parent is nested too deeply and is refused, an orphaned, unparented layer stays in the manager. Undoing an add only detaches the new layer, so lookups, saves and other commands can still find it. Redoing the first layer does not make it current again. Separately, attaching layer data to a skin cluster that already has a data node says nothing, and the user cannot tell the new node will go unused. Failed or undone adds should leave no trace, and a second attach should warn.

Today AddLayer::execute creates the layer with createLayer, then may initialize it from the skin cluster, names it, saves the parent's weights if the parent is a leaf, and calls redo to parent it. The layer is already in the manager when these steps start, so an exception from any of them leaves it there. The likeliest case is setParent refusing a parent that is nested too deeply. Undo has a similar gap: it sets the parent to null and restores the parent's weights, but the layer object stays registered. A detached layer that is still reachable by ID is exactly what a save or a later command should never meet.

For the failure path I wrap the steps from initializeFromSkinCluster through redo in a try block. The catch removes the layer by its ID, clears createdLayer and rethrows, so the user still sees the original error. I prefer this to validating the parent up front. The refusal already lives in setParent, and a separate check would be a second copy of that rule that could drift from it. A catch-all also covers failures in initializeFromSkinCluster and the weight saving, not just the parent check.

For undo, I detach first and then take the layer out of the manager with removeLayer. I keep the returned ownership in a new undoneLayer member. createdLayer stays a valid raw pointer because undoneLayer owns the object. Redo hands undoneLayer back through addLayer before setParent. On the first run, called from execute, undoneLayer is null and that step is skipped. The first layer is made current only in execute today, so after undo and redo the current-layer choice would be lost. I store the condition as picksCurrentLayer and have redo call findDefaultCurrentLayer when it is set. That member must default to false. The redo made from inside execute runs before it is assigned, and execute still picks once, after the layer is in the tree. The header needs both new members declared.

RemoveLayer::undo currently looks the layer up with getLayerByID after re-adding everything. I would rather keep the pointer from removedLayer before moving it into the manager. That way the reparenting does not depend on the ID lookup finding the right object.

For AttachData I add an execute method. Before redo creates and connects the new node, it records the node getNodeForSkinCluster returns and that node's name. The lookup has to happen first, because afterwards the skin cluster's "message" may lead to either node. After redo, if a node already existed, MGlobal::displayWarning reports the skin cluster, the existing node that stays in use and the new node that is not used. redo has to remember the node it creates in a createdNode member so the warning can name it. The header needs that member and the execute declaration, and the file needs the MGlobal include.

Tests should cover these points. Adding under a parent that is too deep throws and leaves the layer set and IDs unchanged. After undoing an add, the layer's ID no longer resolves. Redo brings back the same ID under the same parent and, for a first layer, makes it current again. Undoing a removal still restores the layer at its former index. Attaching data to a skin cluster that already has a node creates the second node, warns, and leaves the first node as the one getNodeForSkinCluster returns.